Hand-edited tallies need stronger tests. When a count in the file is not a number and the next game does not touch it, the tally should write it back exactly as found, the same way an earlier build did. Today a blank fills that position, so the test never checks this. Separately, a grid that is cut short should still count its last number when the file ends without a final line break. Both cases decide whether existing players' files keep their contents and produce the same damage report and values after an upgrade.

In countsThatAreNotNumbers, the packed input has a blank entry between the strikes value 2147483647 and the 5. Of Ann's counts, the comment treats only her games (blank) and one wins field ("x") as not numbers. The expected opponent line is "Ann  7 x  0 0 0 0", with an empty slot. After following Ann, counting a perfect game and playing one game, the expected rewrite holds "0" at that position. So the test proves that a blank becomes 0. It says nothing about what happens to a non-numeric count that the game leaves alone.

That second case is the one that matters for compatibility. The comment promises that the rewritten text matches what an earlier build wrote for the same file and game. An untouched "x" should survive as "x" and not be turned into 0. So I put "x" in that blank slot and update the comment to say the user's wins and neither's are "x". The shown opponent line becomes "Ann  7 x x 0 0 0 0", and the rewritten file keeps "x" where it now expects "0". Everything else in the expected rewrite stays as it is, so the test can only fail for the reason I mean. If the reader or writer currently normalises that field, it will need adjusting too. I still need to check that in the tally code.

The "a grid cut short" row of damagedFilesAreReported_data ends with "Ann\r\n5\r\n". That means every number there has a line ending. I drop the final line break so the file ends right after "5". The expected message, "The tally is damaged: it ends after 3 of its 18 numbers.", stays the same, and so do the opponent list and the "5". This pins down that a last number with no terminator still counts as read and is not thrown away or treated as one fewer entry.

Both changes only touch test expectations. Whether the parser already handles them needs a run. If either fails, the fix belongs in how the tally reads or writes counts, not in the tests. Reports should stay empty in the first test.